Decoded stations on IQ input print their frequency in kHz with only one decimal place, so 100 Hz is the finest step shown. That is too coarse to tell close CW signals apart or to tune to them. Plain and JSON spot output should show two decimals (10 Hz steps).

Right now every kHz frequency for RF/IQ input prints with one decimal. The plain decoded-line output gives "14030.3 kHz", plainSpotLine gives "14025.3 kHz", and jsonSpotLine writes "frequency_khz":14025.3. On a busy band, stations 50 Hz apart end up with the same number. I'll move the shared kHz formatting to two decimals. Audio input stays on whole Hz, so "703 Hz" keeps its format.

The cluster spot line is different. Loggers parse that fixed-width DX-cluster layout, and it should keep one decimal ("14025.3"). I'll only touch the plain and JSON formatters. In JSON, 14025.30 is still a valid number, so consumers are unaffected. The tests need new expected strings: the IqInput test for both the cs16 and cu8 paths, and SpotLines for the plain and JSON formats. The cluster line and the audio Hz line should stay as they are. I still need to check whether any other output path, such as a live display, formats kHz separately and needs the same change.